Saving the network settings fails with nothing to say why. A caller gets false and no last error, so it cannot tell a user who may not change a machine-wide setting apart from a disk that failed. The stored file's permissions are also left to whoever saves it, though every user has to read it. Failures should set a meaningful last error (access denied when refused), and the file should stay readable by all.

Today SetNetSettings writes the line through an std::ofstream into a sibling ".new" file, flushes it and renames it over the settings file. On any failure it just returns false. The caller gets no last error, even though these settings belong to the whole machine, so "you may not change this" is the answer a caller most needs to show. The temporary file is created with whatever mode the writer's umask gives, but every user reads the settings file. A failed rename also leaves the ".new" file behind. I will build the line as a string and hand it to posix::ReplaceWholeFile with mode 0644. That keeps the rule that readers see the old line or the new one, never half, and puts creation, mode and cleanup in shared code rather than in another hand-rolled temp-and-rename here.

When the replace fails I read errno. EACCES, EPERM and EROFS count as a refusal and set ERROR_ACCESS_DENIED through FailWith. Anything else sets ERROR_WRITE_FAULT. This relies on ReplaceWholeFile leaving errno from the call that failed, which I still need to check. The header comment needs to say that false comes with the last error set. Tests should pin several things: a save into a sysroot whose folder is not writable returns false with ERROR_ACCESS_DENIED; a successful save reads back through CurrentNetSettings; and the file ends up 0644 whatever the umask.